A few source lines, among them two `copy_file` calls in the Windows test that starts the program from a Cyrillic-named folder, run past the project's line-length limit. Bring them back within it so the formatting check passes and the code reads easily, with no change in behaviour.

The test that copies `quorvane.exe` and the two bitmaps, `t1.bmp` and `star.bmp`, into a folder with a Cyrillic name does its work correctly. The trouble is that each `std::filesystem::copy_file` call is written on one long line, joining `QUORVANE_WINDOWS_BUILD` or `QUORVANE_SOURCE_DIR` with the destination path. Those lines exceed the width the formatter enforces. Other files have the same problem, such as the error assignment in `RealContext` and the outcome kind in `SdlShowMessageBox`, so I am treating this as one formatting pass.

I break each call after the source argument and align the destination argument with the source argument, one column past the opening parenthesis. That is the layout the formatter itself would produce, so running it again later leaves these lines alone. I am not adding local variables for the paths, because that would be a real edit to the code rather than only rewrapping it. Nothing semantic changes, including the hex-escaped folder name. The test's existing assertions stay as they are and need no new checks. The only thing to confirm is that the formatting check now comes back clean.